When the half circle about B is drawn animated, the two arcs are drawn one after the other, with a pause between them. If the user moves the tempo slider during that pause, the second arc is built with a different number of corners than the first. The result is a picture that no replay ever draws, so redrawing the steps (for example after switching language) gives a visibly different image. The whole half circle should keep the tempo it started with.

At present Bogen reads the tempo itself, through Tempo(), each time it is called. From that it picks SchritteUnten or SchritteOben for the number of polyline corners. ZeichneHalbkreisUmB calls Bogen twice: first for the arc below AB from A to E, then, after Anim.Innehalten with a wait of 20 times Verzoegerung, for the arc above AB from A to D. A slider change during that wait, or during the first arc, only takes effect in the second arc. A non-animated replay at the final tempo would then differ from the animated picture in the first arc's corners.

I'll read the tempo once in ZeichneHalbkreisUmB, before the first arc, and pass it to Bogen as a new int parameter. The declaration in the header has to change to match. I could instead store the tempo in a member of the form. But passing it keeps Bogen free of state and makes clear that both arcs share one value. Bogen has no other callers that I know of, but I'll search the project to be sure. The radius sweep and its waits still read Verzoegerung live, so only the corner count is frozen. Timing may still follow the slider, and that doesn't change the picture.

The test should advance to the half circle step and change the tempo from inside the wait whose duration is 20 × 30. That is the pause between the arcs at the tempo the test starts from, and the change happens only once. After the step finishes, the test should set the tempo back to the starting one. It then forces a replay without animation, for example through SpracheWaehlen. The replayed image should match the animated image exactly, with zero deviation.